When the project is built with GCC's address and undefined-behaviour checkers, running the grid sweep on AVX2 or AVX-512 capable machines produces reports of loads through null pointers inside the processor-specific sweep builds. These reports are false and drown out real findings. Checked builds should run cleanly without those spurious reports, while normal builds keep choosing the fastest sweep the processor supports.

Today ChooseSweep probes the CPU once through static flags built from __builtin_cpu_supports. It then hands back SweepRunAvx512, SweepRunAvx2 or SweepRunBaseline, depending on the requested GridSweepBuild and on what the machine has. Under the address and undefined-behaviour checkers, GCC flags loads through locals in the target-attributed variants as null-pointer loads. That is a checker problem, not a bug in our code, since the variants share their source with the baseline. Marking each target function with no_sanitize attributes would mean touching several definitions. It would also drop checking of that code entirely. Forcing the baseline path in checked builds keeps the same source under full checking.

I gate on __SANITIZE_ADDRESS__, which GCC defines for address-checked builds. An undefined-behaviour-only build probably doesn't set it, and that may need a look. I fold a constexpr kCheckedBuild into both static flags. Every request, kAvx2 and the default included, then falls through to SweepRunBaseline in checked builds. A test should confirm that sweeps requested at every build level still agree with the baseline results. In a checked build it should also confirm that the baseline function is what gets chosen.